When a multi-year company history has just been analysed and handed to the charts window, the window stays on whatever tab it was on before. The user then has to hunt for the history pages, though those are what they came to see. Instead, the window should open on the first history page as soon as a new history arrives.

Today setHistory stores the history, marks the window stale and rebuilds if it is visible. rebuild recreates the tabs and then restores the previous index, clamped to the new tab count, or 0 if there was none. Nothing tells rebuild that new history came in, so the user stays wherever they were. I'll have setHistory set a one-shot flag, historyArrived_, only when the history is non-null. The next rebuild looks through pages_ for the page whose objectName is "historyRatiosPage" and selects it, then clears the flag.

Because the flag is consumed in rebuild and not in setHistory, it still works when the window is hidden and is only rebuilt later on show. Ordinary rebuilds, such as a new analysis, keep the restored index. A null history leaves the flag false. The tests should check that after the history arrives the current widget is historyRatiosPage, and that a window sitting on page 3 jumps to index 7.